After a failed repair, the terminal frontend still prints the rescue offer's text with a canned "n (tovanel-cli rescue)" answer to stderr. That line buries the repair's own error message. The offer should be declined silently, so the repair's error stays the last thing the command prints.

Today `TerminalUiPort::ShowMessageBox` treats `kOfferRescue` specially. It writes the title, the terminal-formatted text, `kPrompt` and a fake "n (tovanel-cli rescue)" answer to `io_.err`, then returns `kButtonNo`. The decline itself is right, because one command does one job and the rescue is a separate `tovanel-cli rescue` command. The problem is the printout: it comes after the repair's error box, so it is what the user reads last, not the actual failure.

I'll keep the early return of `kButtonNo` and drop the write. The comment will still name the rescue command, so the reason for the decline stays documented. I also won't route the offer through `Ask`, because the answer must never depend on input. The early return means the rescue offer never reaches the error-box branch, so it never counts toward `outcome_.errorBoxes`, just as now.

A test should run a repair that fails and check three things: the rescue offer gets `kButtonNo`, nothing from the offer appears on stderr, and the repair's error line is the final stderr output. Any existing test that expects the old "n (tovanel-cli rescue)" line probably needs updating.